After an uninstall where other programs still hold some files, the final page still says the product "has been successfully uninstalled". The user has already been told those files go at restart, so that claim is false. The closing message should say that removal finishes only after a restart.

Today RemoveInstallation gathers the files that could not go into `scheduled`. It shows a ShowInfo box saying they will be removed when the computer restarts, and then it returns true. The completion page's Template() checks only Mode().remove, so it always picks the "successfully uninstalled" text. The removal step reports back only that bool. It has nothing else that tells the page part of the work is still waiting.

I keep a file-level count, left_for_restart, set to scheduled.size() when the list is non-empty. A FilesLeftForRestart() accessor, declared in the header, exposes it. Template() then checks it before the plain remove text and gives the "except for files that other programs still use" wording. I don't change the bool return, because true already means "nothing left that the user must act on". A restart-pending state is a separate fact. The count defaults to zero, so a removal with nothing scheduled keeps the old message. A test should pin down that a held file leads to the restart wording and that a clean removal still gets the success text.